ReplacingFileWriter::commit exists twice, once for Windows and once for POSIX. Both copies run the same sequence of flush, close, move over the target, and discard on any failure. Only the OS calls differ. Keeping this rollback logic identical in both places is fragile. One shared commit is wanted, with behaviour unchanged on both platforms.

Today each platform file defines commit(). If temporary_ is empty, it just closes. Otherwise it checks the handle: it must not be -1 on Windows and must not be negative on POSIX. It then flushes with FlushFileBuffers or fsync and closes. Next it calls move_over(temporary_, target_), and calls discard() before returning on any failure. On success it clears temporary_. The error texts, the handle check and the flush call are the only real platform differences. Everything else is copied, so a fix to the rollback path could easily land in only one file.

I will shrink the per-platform part to two private steps. flush_and_close does the handle check, the flush and close(), with no discard. move_temporary_over wraps move_over. Both are declared in the header. commit() moves to the shared source and chains the two steps, calls discard() once on the first failure, and clears temporary_ on success. Pushing discard into each step would just bring the duplication back.

The error strings must stay exactly as they are, and the empty-temporary path must still only close. A test should pin down three things. After a failed flush or a failed move, the temporary is discarded and the target is left untouched. A successful commit replaces the target. Committing with no temporary only closes the handle.